When the site returns a page that loads fine but is not a list page at all, such as garbage bytes or an unrelated HTML page, a ranking or category list just stays empty and says nothing. Search already tells the user when nothing is found. Every list load should end in a named state, so that users can tell a broken answer apart from a list that is simply still empty.

Right now a fetch that comes back ok is walked with WalkListPage. The failure text in the list area is only written when the fetch itself failed, or when a search ended in kDone with zero rows. For a non-search kind, a page that walks to kDone with no rows and no counter leaves a blank list and no message. Zero rows alone is not proof of a bad page, because a real list page could have a counter and still no entries. So I also track whether the counter callback saw a non-empty pageNumber or pageCount. That means the counter lambda changes from capturing `this` to capturing by reference, so it can set a local flag before it forwards to ShowCounter. A counter with both fields empty does not count as evidence.

I put the new branch between the fetch-failure and search branches. Its condition excludes kSearch, so search keeps its own wording. It also requires kDone, so a kSiteError walk still goes only through ReportSiteError. The message says the page holds no book list. The window test's "garbage" row should pin this down: a body of stray bytes with a paragraph and no list must end with the load state visible and saying "没有书籍列表". The other misbehaviour rows should still end in their own named failures.